The method-request client base and the pending named-request helper sit in the generic exchange layer, alongside dispatch, symbols and tables. Yet only concrete exchange clients use them. They should live with the per-exchange code under the exchanges namespace and include path, so the generic layer stays free of client-specific pieces.

Right now the Bybit client header includes the method-request header from the exchange include directory and derives BybitClient from exchange::ExchangeMethodRequestClient. The Bitget, Kraken and Binance clients do the same, and the Binance dispatch test names exchange::ExchangeMethodRequest<BinanceClient> as its Pending alias. Once the header moves to the exchanges directory and its types move into the exchanges namespace, every one of these references has to follow. I do that by hand rather than leaving a forwarding header or a namespace alias in the old place. A shim would keep the misplaced dependency alive and hide it.

Everything else from the exchange layer stays as it is, including dispatch, numbers, the HTTP client, symbols and exchange::NameIndex. Only the method-request pieces move. I still need to grep for any remaining exchange::ExchangeMethodRequest users or old include paths and check that the build lists the moved header. The PendingNamedRequests test, which repeats a listenKey param, should keep passing with only its Pending alias renamed as proof the behaviour survives the move.